On a ward (a server installation), a window such as the patient list or the plan list shows only what was there when it opened. Saves, copies, restores and deletes made on other workstations stay invisible until the user acts. Windows on a ward should follow the other workstations within a moment and keep the user's chosen row. A folder-only installation can keep its current behaviour.

Today the server side of the database layer writes tables inside a transaction through helpers like putServer and insertServer. Nothing tells other processes on the ward that a table changed, so a list window has no signal to reload on. Polling every table from every window would be wasteful. The server already has LISTEN/NOTIFY, and the connection class can be taught to listen, expose its socket and drain notifications. So I add a per-ward channel name (changeChannel, prefixed "lumera:") and a notifyChanged that calls pg_notify with the changed table names joined by newlines. Because it is issued in the writing transaction, it is delivered only at commit. The server caps a notification payload at a few thousand bytes, and a restore of many plans could overflow it. So past 7000 UTF-8 bytes I send "*" and let watchers treat that as "everything". Callers probably collect names in the ServerLink's new written list and notify before commit; that part still needs wiring.

On the reading side, a ChangeWatch opens its own ServerConnection for the location's ward and LISTENs. For a folder location it stays inactive, with a socket of -1. take() merges payloads into a set of table names. It throws if the server went away, and a new ChangeWatch listens again once the server is back. Tests should check that an added patient and a saved or deleted plan appear on a ward and not in a folder installation, with the selection kept.